The test helpers read only res/resource.h and only sequences.txt, so tests cannot check other tables of sequences, such as the lesson sequences. Those tables name voice clips that are defined in the lesson clips header, not in resource.h. The helpers should read any named sequence table, resolving both resource ids and clip names to their numbers, and existing callers should keep working unchanged.

Right now ReadResourceIds always opens HORLO_SOURCE_DIR plus "/res/resource.h" and returns each id by name, resolving an id that names another. ReadSequences takes those ids, reads "sequences.txt" through ReadTableFile, and expands the names it finds in steps and effects. Both file names are fixed, so a table such as lesson_sequences.txt cannot be read. Even if it could, the clip names it uses would stay unexpanded, because they live in res/voice/lesson/clips.h. I'll give ReadResourceIds a header path relative to the source directory and ReadSequences a table name. Both default to today's files, so every current caller keeps its behaviour. ReadSequences will then add the clip ids after the resource ids. That is simpler than adding a separate clip lookup to ExpandIds.

One edge case needs a look. If the clips header is missing, ReadResourceIds returns an empty list, and the clips just stay unresolved. Another needs checking: a clip name that is also a resource name would appear twice. Which one wins depends on how ExpandIds searches the list. A test should show that the lesson table reads with every clip name given its number, and that sequences.txt reads exactly as before.